The zone list's context menu is wired in a piecemeal way: some items go through a per-item action table, while the zone editor has its own separate hook. That hook reads whatever zone the list currently holds instead of being handed the zone that was right-clicked. Items also cannot show or hide by a rule for that zone, such as offering watch or unwatch. I want one uniform way to register menu items that run for the chosen zone, and the editor should go through it too.

Today this editor test assigns `f.zoneList.openZoneEditor` inside `Open` every time it runs. The callback builds a `ZoneEditor` against `f.zoneList.Current().Target()`, and `Open` then queues the modal driver and the menu choice and right-clicks row 0, or -1 when the list is empty. With the zone list taking registered item actions that receive the chosen `CurrentZone`, the dedicated hook goes away. The test then has to register the editor's Add and Modify items through the shared editor-actions helper, and take the target from the zone it is handed rather than from `Current()`. I register once in the fixture's setup, after the directories are made, instead of in `Open`. It is unclear whether repeated registration replaces an earlier action or stacks a second one, and registering once avoids the question. The captures stay the same: `this` for `options` and `f`, and the saved callback still calls `ZoneSaved`.

The main entry point and the other tests that set the hook need the same conversion. That includes the ctl test and the zone list's own editor-items test. The existing editor tests should still pass unchanged through `Open`. They pin down that choosing "增加一个区" or "修改" opens the editor in its mode for the right-clicked row, or for no zone at all.